When the shared error list is docked at the bottom of a wide main window, it takes the window's full width. When the user drags it out, or when code makes it float, it keeps that docked width and height, which can be wider than the screen. It also stays wherever it is dropped, even when part of it is off the screen. A floating list should take its own modest size, sit fully inside the available screen area, and return onto the screen after it is moved partly off. It should remember a size the user gives it for the next time it floats.

Right now, when a dockable form becomes floating, CambioFlotante queues a call to AjustarAPantalla on a zero-delay timer. TDockPanel::ManualFloat calls AjustarAPantalla directly. That method only moves the frame so it fits within the available screen geometry. It never changes the size. So a list that was docked under a window wider than the screen leaves the dock with that width and cannot fit. Also, nothing reacts when the user later moves the floating window: dropping it partly off-screen leaves it there.

I want one entry point for "start floating", called EmpezarAFlotar, used from both CambioFlotante and ManualFloat. It resizes the form to a remembered floating size, tamanoFlotante_, when one is valid, and then calls AjustarAPantalla. A flag, flotanteAjustado_, records that this has happened in the current floating session. The flag is cleared when the form docks again. resizeEvent stores size() into tamanoFlotante_ only once the flag is set, so the docked width that arrives with the undock is never recorded. Only sizes taken while truly floating are kept. I prefer this to clamping the size inside AjustarAPantalla, because a clamp would give a screen-wide strip, not the list's own floating size. Where the first floating size comes from for a form with no remembered size (487 × 228 for the error list) is something I still need to confirm in the form's setup.

For moves, moveEvent on a floating window restarts a 300 ms single-shot timer, unless moviendo_ is set. When the timer fires, AjustarTrasMover checks QGuiApplication::mouseButtons(). If a button is still down, the window is still being dragged, so it restarts the timer and waits. Otherwise it calls AjustarAPantalla. The debounce keeps the window from fighting the user mid-drag. The moviendo_ guard keeps our own repositioning from looping. AjustarTrasMover also returns early when the form is not floating, not a window, or not visible.

There are edge cases. Docking clears the flag, so the next float uses the remembered size again. If the user resizes the window before the first EmpezarAFlotar runs, that size is not stored. EmpezarAFlotar does nothing unless the form is floating and a window, which covers the queued call arriving after a re-dock.

The test builds a window 300 pixels wider than the available screen, with a text edit as its centre and a bottom panel. It docks a TFErrores into it and checks the list is wider than the screen. Earlier tests in the file double-click, and the application may still think the left button is down, which would make AjustarTrasMover wait forever. So the test first releases the button and waits until mouseButtons() is NoButton. After setFloating(true), it expects the size 487 × 228 and a frame inside the screen. The test then moves the list past the bottom-right and the top-left corners and expects it back inside the screen both times, with the size unchanged after the first. Finally it resizes to 560 × 300, docks, floats again, and expects 560 × 300. An optional screenshot is saved when the ZOVAN_CAPTURAS environment variable names a folder. The header comment of the test file should also mention the floating behaviour.